The folder-window hooks cannot be built or tested on their own. They reach into process-wide state for everything: the hook registry and its window procedure, the host's API, the plug-in's module, the new-mail tally, and the box-dismissal and icon-alert logic. Two sets of hooks cannot exist side by side, and a test cannot give the hooks a fake host or watch what they ask of the plug-in. I want the hooks to receive the host, the module and the plug-in's reactions from whoever owns them. Their behaviour should stay the same: toolbar button, bold folders, reacting when the user turns to a window, and dismissing the host's boxes while it receives.

Today the folder-window hook header carries a lot. It defines FolderTreeView inline and exposes free functions: AutoDismiss, RefreshFolderBold, CreateFrameHook, FolderWindowLoaded and FolderWindowOpensView. FrameWinHook's constructor takes only the window, then starts a host timer that ticks every kAutoDismissMilliseconds (500). Subclassing goes through HookWindowProc, which looks the window up in ProcessHookRegistry. The hook itself stops the new-mail icon and closes the notification window when the user turns to the window. AutoDismiss presses OK in "エラー" boxes and cancels password prompts, but only while AutoReceive is on and command 32835 is grayed. RefreshFolderBold reads the tally by account directory and clears boldRefreshPending. All of this hangs off globals, which is why none of it can be instantiated twice or driven by a fake.

The cure is to make the dependencies explicit rather than add reset hooks to the singletons. The window-hook layer takes its procedure in the HookRegistry constructor and exposes DispatchHookedMessage, so the registry is no longer process-wide. FrameHooks is then built from that procedure plus a bundle of services: the HostApi, a reference to the module pointer, the host timer callback for box dismissal, and an events interface. Each FrameWinHook holds a reference to its FrameHooks.

The events interface carries three things:
- userTurnedTo, which replaces the hook reaching for the icon alert and the notification window itself;
- userClickedIn, for mouse presses inside the window;
- registerToolbarCommands, which asks the plug-in to register the toolbar commands.

That keeps the icon alert, whose functions now take an IconAlertState, out of this header. The AutoReceive and 32835 logic leaves it too; the hook only starts and stops the timer the services name, with the window as its parameter. The interval constant goes with it, so whoever now owns the timer must define it.

The module is held as a const reference to a pointer because it is settled at load, possibly after the services bundle is made, so it must be read at each use. The same reasoning applies to windows6OrLater in the icon alert.

FrameHooks gains find, hook, applyTally and toolbarCommands:
- hook must install only once; a window already hooked keeps its existing hook, and a window that cannot be hooked yields null.
- toolbarCommands registers lazily and never again, keeping the once-per-process rule now that it goes through events.
- applyTally takes the tally directly instead of an account string, so the caller decides when a refresh is pending.

FolderTreeView moves to its own header, and AccountTally is only forward-declared here. The host's windows can still vanish at any time, so every use of a kept handle must still cope with that.

Elsewhere, host_api.h moves under base and new_mail_tally under mailbox, and the tally's tests stop passing the host API. The about box, rule dialogs and reclassify box take the module or a settings context explicitly. The APCFolderCreate, Load and PreOpenView entry points probably move to the plug-in's process object, which owns FrameHooks and implements the events; that code needs a look.

Tests should pin down the following:
- hook returns the same hook for a window hooked twice, and find returns null for an unhooked one;
- the timer is started with the window as parameter and ends when the hook is destroyed;
- markFolderBold touches only trees showing that account;
- applyTally clears bold that is no longer due, and only in that account's trees;
- toolbarCommands calls registerToolbarCommands once;
- focusing and clicking reach the events with the right window.